On the customer form, a serial number, chip ID or serial-number step typed by the operator does not take effect on the next programming run unless the project is saved first. Chips are written and recorded with stale values, which can mean duplicate or wrong serials on real parts. What is wanted: once an edit loses focus, the next batch should use the typed start serial, step and ID. Serials should advance in hex by the step for each chip, and the form should then show the next serial to be used.

As far as I can tell, the customer form's serial, ID and step edits probably only reach the data the download tasks read when the project is saved. A plain focus-out leaves the typed text in the widget while the workers keep reading the old values. The fix belongs in the form: when an edit finishes (focus-out or editing finished), its value should be committed to the shared serial state straight away. I prefer that to having each worker read the widgets, because the worker threads should not touch GUI objects. It also keeps one source of truth that the form can read back after the run to show the advanced serial.

For a test I need to reach the three edits from outside the form, so I'll add accessors on CCustomerFormView for the SN, ID and step line edits. The test sets up two chips with MAX_WORK=2 and a record file, loads the sample, and types into the edits with QTest::keyClicks. It then sends a FocusOut event itself, because in an offscreen test focus may never really move. It asserts that no prompt message came up, which catches a validation rejection such as for the lowercase "1a2". After DownloadAll and WaitIdle, the record should contain 00000000000001A2 and 00000000000001A4 (start plus step 2, in upper-case hex, padded to 16 digits) and the ID 0000000000000077. The SN edit should then read 00000000000001A6.

The edge cases this pins down are lowercase input being normalised to upper case, the step being applied in hex rather than decimal, zero-padding, and the form refreshing after the batch rather than keeping the typed text. Clearing the edit before typing also checks that leftover text does not get merged into the new value.